The name data builder fills the ND_常用字 table with only the first level of the 通用规范汉字表, the 3500 characters numbered 1–3500 by Unihan's kTGH. As a result, any name character from the second or third level counts as "not common", and ordinary name characters get treated like rare ones. The table should hold all three levels, which kTGH numbers from 1 to 8105, keeping each character's standard number. It should also still build when a few of those characters cannot be stored. The build report should say how many characters were actually written and what the table means.

Today commonCharactersOf walks Unihan_OtherMappings. From every kTGH line it takes the number after the colon and keeps the line only if the number lies from 1 to kCommonCount, which is 3500. It stores the code point's UTF-8 text in a vector indexed by number − 1. It returns an empty vector unless all 3500 slots were filled. writeSoundTables then inserts each slot as (id, character, id) into ND_常用字, with a note saying the table is the first level. The trouble lies in the scope, not the parsing. kTGH numbers all three levels, 1 to 8105. Cutting off at 3500 drops levels two and three, and those hold many real name characters. Anything downstream that uses the table to decide whether a name character is rare will therefore mislabel them.

The parser itself does not need to change. I raise the bound to 8105 and rename the constant and function, to kStandardCount and standardCharactersOf, because "common" now names the wrong thing. The tables field becomes standardCharacters, so its declaration in the header has to change too. I should also check whatever else reads that field. I keep the strict completeness check, found != kStandardCount. A partial kTGH should still fail the build, and the error text should now say the 8105 standard characters are not numbered. The duplicate-number handling stays as it is: a slot is counted once, and a later line overwrites it. The stored id stays the kTGH number, so the numbering keeps meaning something even if some rows are left out.

The new edge case is encoding. The first level probably all fits in GBK, but some level-three characters may not. I don't want the whole build to fail over that. The writer already has an insert overload that takes a reason string, and it apparently returns whether the row went in and records skips under that reason. I still need to confirm that overload exists with that signature, and that returning false is how it reports a skip. I count successful inserts and put the real number in the report note. I don't claim 8105, and the note also says a name character outside the table counts as rare.

Tests should pin down several things. A kTGH input numbering 1–8105 yields a full vector. A missing number makes standardCharactersOf return empty, and readSoundTables then gives the new error message; a number above 8105 is ignored. Entries in 3501–8105 now land in the table with their own ids. A character that cannot be encoded in GBK is skipped and counted under "standard character outside GBK", and the note's count matches the number of rows written.